Both sndextract and sndimplant begin with the same command-line steps, written out twice. Each answers --help or --version, echoes its arguments, reads the options, checks the argument count against its own pair of numbers, and works out whether the optional amplification was given. A change to this startup has to be made in two places, and the copies can drift apart. I want one shared startup that both programs use, with their behaviour on every command line unchanged.

Today run_sndextract and run_sndimplant each call answer_help_or_version with their name, usage and purpose strings, then echo_args, then read_options. Each then computes the positional count as argc minus the first index plus one. Each refuses through refuse_arg_count unless the count is its base or base plus one: 7 or 8 for sndextract, 6 or 7 for sndimplant. Each then sets fixed from the larger count. The only things that differ are the program name, usage line, purpose text and base count. So I will gather these into one program_line struct and have a single read_command_line do the whole sequence. It returns the shifted argv, so that arg[1] is still the first positional argument, and reports fixed through a pointer.

I am folding this into one call, not just sharing the count check, because the order of the steps is itself part of the duplication. Help and version must come before the echo, and the echo before option parsing. With one function, neither program can get that order wrong. Once that function exists, echo_args, answer_help_or_version and read_options can become file-local and leave the header. refuse_arg_count can be removed, with its message printed inline. The refusal text must stay exactly as it is: "Invalid number of parameters : %d", then "Usage:", then the plain usage line without options, then exit 1. A test should check both counts for each program and one count on either side of them. It should also check --help, --version, --low-nibble-first, and -- followed by positionals, so that arg indexing is unchanged.